The BIN and QFIT readers each carry their own copy of the same plumbing. That covers opening a file by name or from a caller-owned stream, the destructor and close, reading an unfiltered point, widening bounds in the file's own quantization, and reporting that bounds are incomplete. The copies differ only in small details. A fix to one, or a new record-based format, means editing several places by hand and risks them drifting apart. I want that shared reader lifecycle in one place. Both readers should keep their current behaviour, including sampled bounds and truncated-file handling, and only their format-specific parsing should remain.

Today LASreaderBIN and LASreaderQFIT each define a destructor and an open(const char*) that opens a binary file with a 524288 buffer and wraps it in a ByteStreamInFile. Each also has an open(ByteStreamIn*) that rejects a null stream with an error message, resets npoints, p_count and incomplete, then calls read_header, sample_bounds and bind_stages. Both also have a read_point_unfiltered that marks the file incomplete and truncates npoints when read_record fails, a widen that calls widen_bounds through source_quantizer_, and a close that drops own_stream_, stream_ and file_. Both also hold file_, own_stream_, stream_ and source_quantizer_ as members. Beyond that, the header and record parsing, the bounds sampling and seek differ.

I'll move all of that into a CRTP base, LASreaderRecordFile<Derived>, in pointio/detail/lasreaderrecordfile.h. The base calls the derived read_header, read_record and sample_bounds directly, so each reader befriends it and keeps those private. I prefer this to a virtual base class: these hooks are internal, and a plain abstract base would force them into the virtual interface for no gain. Repeated open/read/close logic is exactly what a template can own. The base also has to supply get_stream, bounds_are_complete returning false, and a widen(bool) taking the "first point" flag that the old sample_bounds spelled out with widen_bounds(header, true, ...).

There is one behavioural wrinkle. BIN's old stream-open set stream_size_ from stream->size() before read_header, and that no longer fits in a shared open. I'll move that assignment to the top of LASreaderBIN::read_header so that max_points_in_file still sees the right size during sample_bounds. QFIT never tracked size. Its note that the stream must be seekable moves from the open overload to a class comment. The base's open must keep the null-stream check and the reset of npoints, p_count and incomplete. seek and max_points_in_file stay per-format.

Tests should check several things for both formats. Opening by name and by stream gives the same header and points. A null stream fails with the error. A truncated file sets incomplete and lowers npoints to the count actually read. Sampled bounds match what the readers produced before, including when a requantize stage changes the header's scale. For BIN, max_points_in_file should still return -1 for streams of unknown size and the record count otherwise.